The Services provider accepts a request to watch text files, but it only replies "Quillsum cannot watch files in this version." Users who pick "watch" on a chapter or letter get nothing. Each valid file in such a request should get a floating watch window of its own. The window has a stop button and no close button, and it follows the file if the file is renamed. If a file is already being watched, under its old or new name, asking again should only bring its window back. Stopping the last watch, with no other window open, should end the program, as closing a count window does.

Right now `watchTheTextFileService` checks the request with `validFileURLs` and returns `FailedToValidateFileURLsMessage` when nothing is left. When something is left, it returns a fixed refusal. The delegate keeps only `m_statWindowControllerForSelectedText`. `hasOpenWindows` looks only at that list, so the idle/terminate logic knows nothing about watches. The code that watches a file already exists as `WatchTextFileMenuBarController`, which has a Window mode, a delegate, `urlBeingWatched`, and a stop button in its view controller. The provider just never creates one.

My plan is to make the app delegate a `WatchTextFileMenuBarControllerDelegate` too and keep a `m_watchTextFileControllers` list in start order. For each valid URL, I first look for a controller whose current `urlBeingWatched()` equals it. If one exists I call `showWindow()` on it and skip the URL. If not, I build a controller in Window mode against `TallierViewController::providerTallierServiceName()`, start the watch, show it, hide its close button, and call `windowDidOpen()`. I compare against the current URL, not the URL the watch started with. A watch follows renames, so after a rename the new path should match, and the old path no longer exists, so validation drops it with the usual message. When a controller reports it has finished, I remove it, clear its delegate, `deleteLater()` it and call `windowDidClose()`. If `removeOne` fails I return early, so a second finish cannot close twice. `hasOpenWindows` must also count watches, otherwise stopping one watch while a count window is open, or the reverse, ends the program at the wrong time. The destructor clears the delegate on the watch controllers, the same as it does for count windows.

The tests need care. The watch controllers talk to the same fake counting service through `m_service`, and a watch started in an earlier test may still send requests after `init()` clears the list. So the existing count-window tests can no longer assume their request sits at index 0, or that there is exactly one. I'll add a `requestFor(text)` helper that finds the request whose data contains the text. The count-window tests then use distinct texts ("Broken text.", "Named text.") so each one answers its own request, not another test's "Text.". For "Named text." the figures change to fit the new string.

`oneWatchPerFile` should cover these cases. A request with a text file and a PNG gives exactly one controller, in Window mode, watching the text file, with its window visible, no close button and a stop button. A second request naming the same file as a file URL plus an RTF adds only the RTF watch, and the first controller stays first. Renaming the file on disk updates `urlBeingWatched`, which needs QTRY since the move is noticed some time later. After the window is hidden, asking for the new name starts nothing new and shows the window again. Asking for the old name returns the validation failure.

`stoppingTheLastWatchEndsTheProgram` should click stop while a count window is still open. The list empties, the window hides, the controller is eventually deleted (checked through a QPointer with QTRY), and there is no terminate signal. Then it starts a new watch, closes the count window (still no terminate), and stops that watch, which gives exactly one terminate.

One thing I still need to check is whether the file watcher could report the renamed file twice and leave a stale match. I will also confirm that the controller's finish path really hides its window before calling the delegate, since the test expects the window to be hidden right after the click.